Document autosave is limited to at most one save a second, but it only runs when the loop happens to wake for input or a frame. When a change lands within a second of the previous save, it is skipped and then stays unsaved until some later input arrives. A failed write is likewise not retried until then. The loop should know when a pending save falls due and wake for it on its own. Once everything is known to be on disk, it should stop waking.

At the moment `DocumentSlot::maybe_save` returns early when `last_attempt_` is less than a second old and the save isn't forced. Nothing records that a save was skipped. The frame loop's `next_wakeup` only considers the root's wakeups and the tooltip delay, so an idle loop sleeps with the change still unwritten. A failed write does set `last_attempt_` so that it is retried "a second later", but that only happens on some later call, which has the same dependency on input.

My plan is for the slot to work out, after every `maybe_save`, when it next needs calling. It exposes this as an optional instant, and `FrameLoop::next_wakeup` takes the earlier of that and its other deadlines. I'd rather do this than add a fixed periodic timer, because the slot already knows the one-second interval and its last attempt. Putting the deadline there keeps the loop fully idle when there is nothing to save. Deciding "nothing to save" needs more than comparing heads. A write may still be in flight, or its outcome unread, or it may have failed, so `PersistedDocument` needs a `has_unsaved` check that covers unsettled writes as well as changed heads. The due time is `last_attempt_` plus a second, or now if there has been no attempt. If that time has already passed, for example because a write is still under way, it moves to a second from now so the loop doesn't spin.

The test should make a change straight after a save and check that it isn't written yet. The wakeup should be no later than a second after the earlier save. Waiting until then and drawing a frame should produce exactly one save. After flushing, at most a couple more wakeups should drain the outcome. Then `next_wakeup` should be empty, the save count unchanged, and the file on disk should hold the new value.